Screen tests can start with the status bar already hidden. A screen from an earlier test may hide the bar by code and then leave along with its window, so it is never told it disappeared and never shows the bar again. Each screen a test opens should start from a shown status bar, so that tests stay independent of the order they run in.

The application now tracks two inputs for the status bar. One is an explicit hide set through setStatusBarHidden. The other is the preference of the screen on top. The bar is hidden if either one says so. A screen like the loading screen hides the bar in viewWillAppear and shows it again in viewWillDisappear. When a test ends and its window goes away, that disappearance probably never reaches the screen. The explicit hide then stays set in the shared application, and every later test in the process starts with a hidden bar.

I could reset this in each test's setup. But ScreenFixture::open already resets per-test state: it makes the host for the chosen device and builds the navigation. So I call setStatusBarHidden(false) there, before the window is made. This only clears the explicit input. A screen that wants the bar hidden, by preference or by code in viewWillAppear, still hides it once it appears, because that happens after the reset. A test should check that a screen which shows the bar gets a visible status bar even when a hiding screen ran before it.